The JDBC probe used by tests handles JNI itself. It attaches the calling thread on every call and keeps its own JavaVM pointer and connection helper. That duplicates what the shared jbridge layer already does. The probe should go through jbridge, work from any thread, and stop exposing JNI in its header.

Today JdbcProbe includes jni.h in its public header and keeps a private JavaVM* vm_. It has an env() helper and a templated withConnection that opens a connection for a url, user and password and runs a body against it. The header comment says the calling thread is attached on each call. That means every test that includes this header pulls in JNI. It also means the probe carries its own copy of thread-attach and exception-translation logic that jbridge presumably already provides. I want the probe's methods, such as loginTimeout and setLoginTimeout, to go through jbridge. Then the header keeps only std types and drops the private JNI members entirely.

The source file needs rewriting to use jbridge's calls. Java exceptions must still surface as std::runtime_error carrying the exception's text, as the header promises. I need to check that jbridge preserves that text. A test should call the probe from a fresh thread to confirm the attach still works. It should also check that a failing DriverManager call still throws runtime_error with the Java message.